When a tag write hangs on a slow or dead server, the write dialog is stuck. Its controls are all disabled, Cancel does nothing, and the dialog can't be dismissed until the server answers. Destroying the dialog also blocks until the write returns, so closing the window or the panel can freeze as well.

Cancel should stay available while a write is pending. Pressing it should close the dialog at once. The write may carry on in the background, but its result should be ignored. Destroying the dialog should never wait on a server.

Today the dialog owns a BackgroundCall<WriteResult>, declared last so that it is waited for before the other members go. accept() disables the value edit and the whole button box, then starts the call. reject() does nothing while Running() is true. So a hung WriteTag leaves the user with no way out. Tearing the dialog down also joins that thread, and it blocks until the server replies. The cause is ownership: the thread's lifetime is tied to the dialog.

I want the running write owned by something that outlives the dialog: a WritesInFlight registry the main panel holds. The dialog keeps only an optional Id. Start takes the work and a completion callback. LetGo(id) tells the registry to drop the result so the callback no longer fires. A simpler option would be to detach the BackgroundCall, but then the completion would call Finish on a dead `this`. The registry gives a single place to break that link. The work lambda now copies write_ instead of referencing the dialog's member, because the dialog may be gone before the write runs. It still references tag_, so the header has to say that tag and writes must outlive the writes started here. The project and the panel do.

In behaviour, only the value edit and OK are disabled during a write, and Cancel stays live. reject() lets the pending id go, resets it, and always closes. The new destructor does the same LetGo when an id is still held. Finish resets writing_ first, so Writing() reads false before any message box is shown. Writing() becomes writing_.has_value(). I need to check that WritesInFlight delivers completions on the GUI thread, and that LetGo racing with a completion that is already queued cannot still invoke the callback. The header comment and the reject() comment need rewriting to match.

Other call sites must pass a WritesInFlight, including the screenshot tool that builds a dialog. I'm also adding a Writable(tag) helper (dir 2 or 3) so callers can refuse read-only tags up front; the panel will probably use it with a read-only message. Tests should pin three things. Cancel during a blocked write closes the dialog. A result arriving after Cancel or destruction shows no message box. Destroying the dialog mid-write returns without waiting. A normal write still shows the accepted or refused text and re-enables OK.